The velocity settings dialog's tests do not yet cover three behaviours users rely on. Nothing checks that closing the dialog with OK or Cancel after a change leaves a log trace of which button was pressed. Nothing checks that moving the cursor refreshes the depth readout in the user's units and redraws only the hyperbola overlay when hyperbolas are on. Nothing shows, on a synthetic survey with one known scatterer, that fitting the hyperbola recovers the survey's true velocity and that migration at that velocity focuses the scatterer better than at half or double it.

The existing tests for CVelocitySettingsDlg cover layout and slider handling through the RunDialog, Press and MoveSlider helpers. What they do not pin down is what the dialog reports and what it does at its edges. When the user closes it, RestoreSettings presumably writes to the message log whether data changed and which button was pressed. The cursor-moved message should update the depth edit and, in hyperbola mode, mark only the overlay dirty. Most important, the velocity the user fits by eye should be a real velocity that migration can use.

For the logging test I move the velocity slider to 110 so the data really changes, then press IDOK or IDCANCEL. I flush g_messageLog and read its file back through ReadFileBytes and ToFileName. I check only for substrings, namely "data changed: true" and "OK button" or "CANCEL button". Matching whole lines would break on any timestamp prefix. Running both buttons in one table-driven test keeps the expectations next to each other.

For the cursor test I switch to imperial units so the unit conversion is actually exercised. I set m_fCursorDepth ten samples below the zero level and send WM_CURSOR_MOVED with MakeCursorParam. The IDC_VS_DEPTH text must equal FormatReal of SampleToDepth times GetUnitFactor(UNITS_IMP) to three decimals. The listener's codes must be empty for IDC_VS_NO_OPERATION and exactly DATA_RECOMPUTED for IDC_VS_HYPERBOLAS. Clearing m_changes before the message keeps earlier slider traffic from polluting the result.

The fitting test is the valuable one. A generated survey has exactly one scatterer, which I assert so the test cannot drift silently. I place the zero level on the generator's direct wave and clear m_pMaterial so no material clamps the velocity. I put the cursor at the apex trace and at ArrivalSample of the scatterer depth, then sweep the velocity slider from 40 to 200 in steps of 2. At each step I stack the matrix values along HyperbolaPoints. The stack maps screen x through the column map and y through the depth map step, and it is limited to within one line spacing of the apex so noise far out on the flanks cannot dominate. The velocity with the largest absolute sum is the fit. It should lie within 4 of survey.velocity, and pressing OK should store exactly that value in m_dVelocity.

I then migrate the section line with CMigration, the same way the preview does, at the fitted velocity, at half of it and at double. The search for the peak starts eight samples below the zero level to skip the direct wave. The focused peak must sit within one trace and two samples of the apex. It must also be strictly larger than the peaks at the wrong velocities. That ties the dialog's overlay to the processing and not just to its own geometry.

Edge cases I have to guard: samples outside zero to m_nSamples, and column map indices that still need a look for off-screen points. Integer division when halving the velocity is avoided by using fitted / 2.0. The section line must also be checked against GetSectionLine, so the position slider really selected the scatterer's line. The test needs Migration.h, MessageLog.h, Values.h and cmath. It probably also needs accessors such as GetProfileCtrl, HyperbolaPoints, GetDepthMap and GetColumnMap to be reachable from the test. Whether they already are still needs a look.